Creating a new workspace database can fail part way through. One example is a tables script containing a statement the engine rejects. When that happens the half-built file stays on disk, and every retry is refused with "database file already exists". The user has to find the file and delete it by hand. A related problem: if the target path is a symbolic link pointing nowhere, creation follows the link and makes a file somewhere else.

A failed creation should leave nothing behind, so a retry really runs again. A dangling link at the target should be refused. This applies both in the library call and on the `--create-db` command line.

Today createWorkspace checks that a local target does not exist via QFileInfo::exists and that its folder does exist. It then creates the database, applies the structure scripts from sqlFolder, adds the starting rows and closes. If the scripts report errors, it returns false with "structure created with errors" but leaves the file. If a zfb::Error is thrown after db.create, the catch sets the message and returns, again leaving the file. In either case the next call hits the exists check and is refused. That is the complaint.

The link problem comes from QFileInfo::exists following symlinks. For a dangling link it returns false, so the pre-check passes and the engine creates the file at the link's target. I will treat info.isSymLink() as "already exists" too. Refusing any link is simpler than resolving it, and it matches what the user asked for.

For cleanup I am restructuring the function. db.create gets its own try. If it throws, nothing was made, so I return the error without deleting anything; the file, if any, is not ours. After the "Database created-" log line I collect a failure string from the scripts, the starting rows and the close step. Close runs regardless, so the file is released before removal, and a close error only counts if nothing failed earlier. On failure of a local database I call QFile::remove and log "Database removed-". If removal fails, I append a message saying so rather than hiding it. A database on a server cannot be removed from here, so the error should say it is left in place. The header comment needs updating to describe all of this.

I am also moving the check for the four script files ahead of creation. A missing tables.sql then never produces a file at all, and the command line reports the missing script instead of the create-then-delete path. That is cheaper and keeps the message clear. It means normalising the folder with a trailing slash and passing it on to applyStructureScripts. I should check that applyStructureScripts still accepts the folder in that form. The command-line front end probably just relays the error and exit code, but it needs a look to confirm it returns 1 and prints the error to stderr.

For edge cases: a remote "host:path" target skips both the existence check and removal. A link pointing at an existing file was already refused by exists, and now also counts as a link. If removal fails, the caller should still see the original reason first.

For tests, I want a scripts folder where tables.sql has an invalid column type and the other three scripts are empty. Two attempts in a row should each log "Database created-", fail, and leave no file; the second attempt proves a retry is not refused. A dangling link test should fail with the link path in the error, leave the target uncreated, and leave the link itself intact. The command-line test, skipped when the zentor binary is absent, runs --create-db twice with an empty sql folder. Each run should exit with 1, mention tables.sql rather than "already exists", and leave no file. Finally, it runs --create-db on a dangling link and expects exit 1 with no target created.